The note editor for a delivery lets you type a note of any length, but the note's stored column only holds 255 characters, so anything longer is lost later when it is saved. Typing should stop at that limit so that no text is silently dropped.

Right now the TfrmEditarNota constructor sets txtNota's maximum length to std::numeric_limits<int>::max(), and the comment calls the note unbounded. The column it lands in holds 255 characters, so a longer note is accepted in the dialog and then cut down or lost when it is written. The simplest honest fix is to cap the line edit at the column width, so the user sees where typing stops. I want that width named once, as a static constexpr int on the dialog class set to 255, rather than a bare number in the .cpp. That also lets the deliveries screen and tests refer to the same value. The <limits> include then goes.

One edge case still needs a look. SetNota may receive an existing value longer than 255. QLineEdit probably truncates on setText when maxLength is set, so I should check whether that is acceptable. A test should pin down that typing past 255 characters leaves exactly 255 in txtNota, and that Nota() returns them.